The report comparison tests use a set of awkward rows: values stored in types other than declared, texts that need escaping, one character beyond the BMP, and one text longer than its field. They miss two cases that real databases contain. One is drug names and units made mostly of characters beyond the BMP, at lengths close to the field widths. The other is texts that an older system stored as GBK bytes. Both should appear in the local-file odd rows and in the SQL Server comparison with national texts, so that reports built from such data are checked.

Today `oddRows()` returns a fixed list for bill R008: one header row and five detail rows, numbered 1 to 5. There is a single `'😀尾'` inside the escape string and one drug name of 200 `药`, which is longer than its field. Beyond the BMP, that one emoji is all the coverage there is. It never reaches a field's limit, where counting UTF-16 units, code points or bytes gives different lengths. The SQL Server comparison in the slot that calls `sqlServerBusinessDb(TextKind(kind), 5000)` adds nothing of this kind either. No GBK-encoded text appears anywhere in these rows, although the record-reading tests now expect GBK bytes to be read as GBK.

I want a single source of these lines for both databases, so the same strings are compared on both sides. The support code is gaining `beyondBmpLines()`, whose entries carry a drug and a unit plus two further texts. Those extra texts are probably the expected readings: in one entry the expected drug is shorter than the stored one. I loop over that list rather than writing more literal inserts, and format each line into an RKD_MX insert. The numbers continue from 6 with a running counter, so they never collide with the fixed rows.

For GBK, I insert two rows whose YPMC is `cast(x'B0A2C4AACEF7C1D6' as text)`, the bytes the comment names as 阿莫西林. I use two rows deliberately. The record tests say Qt's driver reads the first row by a different path from the later ones, so one GBK row alone could hide a difference between those paths. These rows are dated 2026-01-06 and use the same unit and maker as the others.

On SQL Server I only add the lines when `TextKind(kind) == TextKind::National`. A non-national column would not hold these characters faithfully, so comparing there means nothing. `beyondBmpLinesSql()` widens YPMC and JLDW to NVARCHAR before it inserts. It inserts under R001, numbered from 4, because that database's own fixture has its own numbering. I still need to check that those numbers are free in what `sqlServerBusinessDb` writes. I also need to check that the wider columns do not change the 5000-line comparison in other ways.

The comparison should show that every beyond-BMP drug and unit comes through in the report as expected: the 20 `💊`, the `a` followed by 16 `𠀀`, the 31 `😀` that probably get cut to fit the field, and the unit of four `𠀀`. None may come out split in the middle of a surrogate pair. Both GBK rows should read as the same Chinese name, not as replacement characters or raw bytes. The fixed rows 1 to 5 should keep their numbers. The extra R008 detail rows will add to that bill's totals, so any expectation built on those totals needs a look.